A chip-ID reply that arrives short or lost is currently returned as a bare byte area plus a status code. That makes it easy to confuse "no answer" with an empty socket or a stale ID. Callers and tests should get one reply value instead. It should say whether the programmer answered, the detection kind, and the 24-bit ID.

Today parseChipIdReply fills a ChipIdReply with the kind byte and a chipId taken from detectedId. ProgrammerOps::readChipId writes into a caller's four-byte array and returns kChipIdAnswered or kChipIdNoAnswer. The meaning is spread over the return code, the array contents and the kind. Tests have to check that the array kept its old bytes to prove nothing was read. I'm replacing this with a single IdReply from catalogue/id_read.h. It has an outcome, a kind and an id. parseIdReply takes an `arrived` flag that defaults to true, so a reply that did not arrive whole becomes NoAnswer without looking at the bytes. It computes the ID directly as the three bytes after the kind, first byte highest.

In this simulator configuration test the only change is the rename. The type is now IdReply, the function is parseIdReply, and the field is `id` instead of `chipId`. The test still compares kind against the step, and it compares id only when the kind is 1. Other callers follow: the wire-trace test and CLI production's begin now use answered() and reply.id, and the fuzz check compares id.id. The transfer-failure test should pin that a short or lost reply gives NoAnswer, and that it counts neither as a chip nor as an empty socket.